Screens across the app each spell out their own colours as raw RGB literals: divider greys, text colours, a semi-transparent white for subtitles and page dots, a red start button. The same shade is repeated in several files, and near-identical greys drift apart. In the welcome screen the translucent whites and the start-button red are bare numbers with no names. I want these colours to come from one shared palette, or from named local values for one-off colours, so the look stays consistent and is easy to change.

Today the welcome view controller builds its colours in place. The subtitle line in createView uses QColor(255, 255, 255, 225). The inactive page-indicator tint uses QColor(255, 255, 255, 128). The start button background is QColor(255, 0, 0). None of these has a name, so a reader can't tell the two whites are the same white at different opacities.

The other screens are moving to a shared header in common, SPWPalette.h, which holds named greys and text colours such as SPWHairlineGrey and SPWDividerGrey. For this file I include that header and use its alpha helper, spw_withAlpha(Qt::white, alpha), for both translucent whites. That says "white at this opacity" instead of four magic numbers. The start-button red is used only here, so it doesn't belong in the shared palette. I give it a file-local constexpr QColor, StartRed, in an anonymous namespace, the same way the settings screen keeps its logout red local. I assume QColor's constructor is constexpr in the Qt version we build against; that should be confirmed. The opaque Qt::white for the title and the button text stays as it is.

The output should not change at the pixel level. spw_withAlpha has to give RGB 255,255,255 with alpha 225 and 128, and StartRed has to stay 255,0,0. A test can check spw_withAlpha's RGBA output for a couple of alpha values, and a screenshot comparison of the welcome page would catch any drift.